TForm1 carries an accessor for op1's picture-type list, and WorkingAreaView carries a getter for its area. Neither seems to be needed any more. This is dead interface that readers have to look past. Trim it so each class exposes only what is used, while the stored data and its description stay intact.

TForm1 has a private member op1Filters_ holding the picture-type list that op1 offers, built when the window is created. It also has an accessor, Op1Filters(), whose comment carries that description. Code inside the class can read the member directly, so the accessor adds nothing, and probably nothing calls it. I still need to search the project to confirm that. WorkingAreaView::Area() looks like the same kind of unused getter next to SetArea. I remove both accessors rather than leave them "just in case". Keeping them would invite callers to reach into state that is only meant to be set.

The explanation that lived on the accessor should not be lost. I move it onto the op1Filters_ declaration as a trailing comment. The member, how it is filled, and op1Choice_ stay as they are. No behaviour changes, so there is nothing new to test. The check is a clean build plus the existing tests, which would catch any caller I missed.